The cells file needs to put a run and a label into a fixed-size line buffer in escaped form. Today escaping can only go to a std::string or a FILE. The escaped text should go into a caller's buffer whole or not at all, and the caller should learn whether it fitted.

Right now escaping goes through the internal `escape` helper, which hands each escaped piece to a callback. `escapedText` collects the pieces into a string, and `writeEscapedText` writes them to a stream. The cells file builds a line in a fixed buffer, so it needs a third sink that copies into memory with a capacity limit. I'll reuse `escape` with a callback that copies each piece while it fits. On the first piece that would overflow, it sets the length to -1 and ignores everything after that. Building a temporary string and copying it would also work, but it allocates on every field. No NUL is written, so the caller controls the layout.

Edge cases: output that exactly fills the capacity must succeed. One byte short must return -1. Empty text with zero capacity returns 0. The test should check the length returned and the exact bytes written. It should also cover a tab and a quote, whose escapes are `\t` and `\x22`.